The per-tag descriptor in the `field` namespace is called `Field`, the same name as `ifd::Field`, the encoded directory entry. Code that uses both, such as `StandardOf`, reads ambiguously. Give the descriptor a distinct name that says it describes a tag, with no change in behaviour.

Today `field::Field` is the row type of the `fields[]` table: tag, name, home, allowed types, count rule and pattern. Most loops over `field::fields` bind a `const Field &`, and here `MakeRows`, `SetByteOrder` and `SetFields` do. The trouble is `ifd::Field`, the encoded entry. In a signature like `StandardOf(const field::Field &f, ifd::Field *out)` the two sit side by side, and only the namespace tells them apart. Files that pull in `field::Field` with a using-declaration make it worse. I'm renaming the descriptor to `Definition` rather than renaming `ifd::Field`, because an entry on disk really is a field, while this struct defines one.

It's a pure rename. The struct, the `extern` declaration and the `fields[]` definition must all change together or the build fails. So must every parameter type (`ShapeValue`, `ValuesOf`, `DiskCount`, `Compare`, `RereadUnknown`), the test file's using-declaration and helpers, and any loop variable. Some longer signatures may need rewrapping for the formatter. There's nothing new to test: the build, plus the existing field-table and round-trip tests passing as before, show that nothing moved.